The preference store class exposes a public static that hands out a raw configuration-store object. Callers outside the load/save code have no business opening the store directly, and the header drags in memory and a forward declaration of the config base class just for it. The store-opening detail should be private to the implementation file, so that the public interface is only the load and save operations for the preference groups.

Right now PreferenceStore::OpenStore is a public static that builds a wxFileConfig using g_appname with both local and global files, turns off SetExpandEnvVars, and returns it as a unique_ptr to wxConfigBase. Inside the implementation it is used only by the anonymous-namespace load and save templates, which read or write each group's entries under "group/entry" keys. Keeping it in the class invites other code to open the store and skip the load/save rules, such as removing empty search paths instead of writing them. So I'm moving it into the anonymous namespace as a free function, openStore, with the same body and with part of its comment carried over, and pointing load and save at it.

I'll drop the declaration from the header along with its <memory> include and the wxConfigBase forward declaration, which nothing else in the header needs. Any other caller of OpenStore would stop compiling, so I still need to search the project for uses. Behaviour stays the same, so the existing load/save round-trip tests, including an unexpanded "$VAR" value and an empty search path being removed, should keep passing.